cbReturnNewConvId opens the conversation-list mutex by name, and each exit has to close that handle by hand. One exit does not. When releasing the mutex fails, the function returns an error and the handle stays open, so every such failure leaks one handle.

The handle should be closed on every way out of the function: success, each error return, and an exception thrown by cbAddConvId. Locking behaviour, return codes and trace messages should stay as they are. The same open-by-name, close-on-every-path pattern used elsewhere in the manager should be handled the same way.

cbReturnNewConvId opens the mutex with OpenMutex into a plain HANDLE and then calls CloseHandle itself on each path. A failed WaitForSingleObject closes before returning VQZM_RC_MUTEX_WAIT_FAILED. The catch block releases and closes before rethrowing. A failed cbAddConvId releases and closes. The success path closes after ReleaseMutex. The RLS_SEM_ERROR branch, where ReleaseMutex fails, returns VQZM_RC_INTERNAL_ERROR with no CloseHandle. That missing call is the leak. It is easy to miss because cleanup is repeated at every exit.

I will hold the handle in the UniqueHandle owner the other manager functions are being moved to, so its destructor closes it on every exit, including stack unwinding from the rethrow. ReleaseMutex stays an explicit call, because releasing ownership of the mutex is separate from closing the handle, and the owner must not do that for me. On the success path I call mutex.Reset() where CloseHandle used to be. That keeps the handle's lifetime ending before PostCountChanged runs, as it does today. I use Reset rather than Close because this function never checked CloseHandle's result. Elsewhere, such as FindNotStopped and PostAndWaitAnswer, the result is tested, so Close() fits there.

Some edge cases need care. The open-failure and wait-failure checks only return when ZEL_ERROR_POINT agrees, so execution can go on with a null handle. That behaviour stays. The owner therefore has to tolerate a null value at destruction without calling CloseHandle on it, and I still need to confirm UniqueHandle does that. In the catch path the order stays the same: release first, then close during unwinding. The null check becomes !mutex, so the owner must test for the null value.

A test should force RLS_SEM_ERROR and confirm the process handle count does not grow across repeated calls. It should make cbAddConvId throw and check that the mutex is free afterwards and the handle is closed. It should also cover the ADD_CONVID_ERROR and wait-failure returns, plus the normal path, to pin down the unchanged return codes and the increment of ulConvCount when ulNoCount is zero.